Template filling for the bridge's page scripts should treat each value as plain text. A value inserted in one place, such as a page script or a label, can itself contain text that looks like a placeholder, and that text must come out exactly as given. Only the placeholders of the original template should be replaced, each exactly once. Placeholders that have no value, and strings that only look like placeholders, should be left as they are.

`fill_template` takes a template and a list of values built with `raw_value` and `json_value`. Raw placeholders look like `__RAW_name__` and are replaced by the text as it is. JSON placeholders look like `__TEMPLATE_name__` and become `JSON.parse('...')`, with single quotes escaped. The risk is an implementation that replaces one value at a time over the growing string, which is probably how it works now, though I still need to check. In that case a value that contains `__RAW_c__` gets rewritten by a later pass for `c`, so the output depends on the order of the values. Page scripts and labels are user-ish content, so this must not happen. I want a single scan over the original text: find each candidate placeholder, look up its kind and name, emit the value, and continue after the placeholder. Ordering the values carefully or escaping them would only hide the problem.

The test should pin down several things. A raw value and a JSON value that both contain `__RAW_c__` must keep that `__RAW_c__` unchanged. `___RAW_c__` must still match after its extra leading underscore. Some placeholders must stay as they are: an unknown name like `__RAW_d__`, a kind mismatch like `__TEMPLATE_c__` when `c` is raw, and the truncated `__RAW_c_`. A trailing `x` after a placeholder must not block the match. I will add the test next to the page script tests and include the templates header there.